A file with no time field gets its line times only from a rate. When a header gives a sample interval such as 0.003 s, the times come from i divided by a rounded rate rather than from i × 0.003, and the suggested --rate cannot reproduce them exactly. Users want to give an interval directly with --interval=S, and want detected header intervals kept, so that line times match what the header says.

Today `data_layout` carries only `rate`, bounded by `lowest_rate` (0.001) and `highest_rate` (1e9). For a file with no time field, line i sits at i / rate. `layout_options` and the description write that rate with "%14.7g". An interval whose inverse does not round-trip through seven significant digits, like 1/0.003, therefore loses exactness twice: once in the rate and again in the suggested option. I am adding an `interval` field, with 0 meaning none, and keeping `rate` set to its inverse. Code that tests `rate > 0`, such as the refusals for time-unit and relative time, then keeps working unchanged. Storing a more precise rate would not be enough, because i / rate is not bitwise i × interval.

I declare `rate_reads_back` so that detection keeps the interval only when the rate's "%14.7g" text does not parse back to the same value. An interval of 0.002 still becomes --rate=500. The interval bounds are the inverses of the rate bounds. Writing the interval needs the fewest digits that read back, not a fixed format. --interval together with --rate must be refused. The code that builds times from the layout probably needs a look so that it multiplies by `interval` when it is set. Tests should pin 0.003 to "--interval=0.003", 0.002 to a rate of 500, the range limits, and the conflict message.